The image benchmarks cover resampling and shrinking, but they have nothing that times colour-depth reduction or dithering. Those paths run per pixel and are easy to slow down without anyone noticing. I want DecreaseBpp (plain 4-bit and diffused 1-bit) and every Dither method measured across the usual input depths, so that a slowdown shows up in the numbers.

The benchmark file wraps each operation in a small function that hands a lambda to Run. Run takes the source depth from the first benchmark argument, and most benchmarks get their depths from the DEPTHS macro. Adding DecreaseBpp(4, false) and DecreaseBpp(1, true) follows the same pattern exactly: each gets a lambda and registers with DEPTHS. Dither is the awkward one because it takes a method number. I could write one function per method, but that would be eight near-copies. Instead I read the method from s.range(1) and register with ArgsProduct over {8, 24} × {0..7}. That keeps range(0) as the depth Run expects, and the registration sets the millisecond unit itself, the way BM_ResampleBox does.

One risk is assuming which depths Dither accepts. I probably need to check what it does with a palettised 8-bit source versus 24-bit, and confirm that every method from 0 to 7 exists, so that no combination measures a no-op or an early failure. I also need to check how Run handles a false return from the lambda. The comment in the code should say that the method argument comes second.